The replay pass runner that asks a planner for the next event copies MainLoop::RunReplay's pass step by step: its own message handling, its own due-event conversion, its own tick and its own check for pending work. These copies can drift apart, and a planned run that differs in any detail from a played-back replay is worthless. One definition of a replay pass should serve both.

Today each pass is written twice. RunReplay takes the waiting message, else polls the window, else turns the due event into a pen message once its time comes, then handles it, ticks through TickCurrent, breaks at the end, and polls the next message into waiting. ReplayPassRunner::Run repeats this against pending_.front(), ticks through App()->current->Tick(clock.now) instead of TickCurrent, and keeps a private HasPendingWork that duplicates MainLoop's. I'll move one pass into MainLoop as a method that takes a nullable due event, since the runner may have none queued yet. It reports whether it played nothing, a window message or the due event, so each caller advances its own source: events.Next or pop_front. The end test becomes a small static helper, and HasPendingWork becomes public so the runner's copy can go.

One order shifts: the next window message is now polled before the end check instead of after it. At the end, waiting may therefore hold a message that HandleQueuedAtEnd must take, which still needs a look. The pass reads platform_.clock.Now(), while the callers compare with clock.now, so I should confirm both name the same clock. A test should show that a planned run's recorded replay plays back to the same screens and end.